The main window's code handles too much at once. It guards the settings file's read-only mark around each tune, starts the client (including the work-around for very long paths), and builds the check list row by row. Because of this, the tuning and launching can only be tested by going through the form. The check list's pauses and its "settings file" rows are also kept apart from the rows themselves, so adding or reordering a row can quietly break them. The goal is to split these concerns so they can be tested alone, with each check row described in one place and no visible change in behaviour.

Today `OptiBTGuarded` does the whole guarded pass inside the form. It rejects a folder problem as a registry failure. It then resolves the settings path once with `FinalPath`, clears only the read-only bit, and calls `TuneSettingsFile` with the form's `XMLDoc1` and a lambda that compares `GetBCXMLPath()` to `files.settings`. After a successful tune it puts read-only back on top of the new copy's attributes; after a failed one it restores the old attributes. `StartClient` turns a path of `MAX_PATH` or more into its short form, or else into the `\\?\` or `\\?\UNC\` form. It then starts the program with a quoted command line, closes both handles and returns a bare error code, which `LaunchFailureReport` pairs with the executable path.

The trouble is that all of this is member code. The settings tests have to drive `m_form.OptiBT` and read `LastTuneFailure().detail`. The check list is worse. Its rows come from a long run of `AddItem`/`SetItemImageIndex`/`AddSubItem(L"")` properties. Meanwhile `Fill_ListView` keeps a separate seven-entry pause array, and `RunChecksAndTune` hard-codes rows 4 and 6 as the settings-file rows. Nothing ties these three together.

I'll move the guarded pass out into a free `RunSettingsPass(files, value, stillLocated)` that returns a result. The form keeps a thin `OptiBT(files, value)` that stores it in `m_lastTuneFailure` and answers `Succeeded()`. The "still located" check becomes `StillLocated(files)` rather than a capture of the form. I still need to confirm that it asks the same question the old lambda did. The failure type becomes `TTuneResult`, so the local `Failure` helper reduces to `RunningClient`, which is the only case the form builds itself. Launching moves into `ClientLaunch`. `StartClient(files)` returns a `TLaunchResult`, and `LaunchFailureReport` takes that result instead of a path and a code. `kTunedValue` leaves this file, so it has to be reachable from wherever the pass and the form both see it. `Handles.h` is no longer needed here. `GetBCXMLPath`, `GetBCEXEPath` and `IsBCInstalled` are defined here on top of `ClientSettingsPath` and `ClientFilePath(kExecutableFileName)`.

For the list, I'll use one constexpr table of rows. Each row holds its caption item, the pause before it turns OK, and whether it stands for the settings file. The items array for the description is derived from that table at compile time, and the columns get their own table. `TListView` gets `SetColumns` and `SetItems` taking spans of columns and items that carry resource ids, replacing the one-at-a-time adders. The pauses keep their order and still sum to 4300 ms. Row 0 gets a zero pause that the loop never reads, since the loop starts at 1. The error marking walks the flag instead of indices 4 and 6. The empty sub-items go away, so I must check that `SetItemText` on the State column still shows text in report view without a sub-item having been inserted.

The moved code must keep its edge cases exactly. These are a folder that is no full path, a missing or directory path (no attribute change), and hidden or system marks left alone. The read-only mark must come back after a failed pass, and the long-path forms plus the quoted command line must survive the move. The report composer elsewhere now names files through a small form enum. Its launch wording needs to match what `TLaunchResult` carries.

Tests should pin down that every pass leaves the file read-only whether it started writable or read-only, and that tune and restore change only the managed bytes. A pass with nothing to take out must leave the write time untouched. They should also check that the list shows the eight rows in order, that only the two settings-file rows turn to error on a failed tune, and that a long executable path still launches or reports its Windows error.